When the language table is loaded from a resource folder whose path lacks a trailing separator, the translations are not picked up as they are when the path ends with one. Both spellings name the same folder and should give the same translated texts.

The existing test loads the table, checks that translated texts such as MG_POW and NEW_LF replace their defaults, and checks that blank lines are not kept, so the count stays at 4. The loader probably builds the file path by joining the folder string and the file name directly. With a folder string from resources().string() that has no closing separator, the name gets glued onto the last folder component. That file does not exist, so every lookup falls back to its default text. The fix belongs in LoadLanguageTable's path joining: add a separator only when the folder does not already end in one. That way paths that already work are not changed. I still need to look at how an empty folder is handled, and whether both separator kinds count where they apply.

For the test, I free the table and reload it using U16(resources().string()) with no trailing separator. Then I assert that MG_POW still comes back translated. The later checks, the untranslated LV_CLR and the count of 4, then run against this reloaded table. They confirm the reload is complete and keeps no blank lines either.